The two file-failure tests (a full disk, a folder turned read-only) re-run themselves in a private mount namespace. When the system refuses that namespace, they fail with only a generic message on stderr, even when run as root. That happens in a chroot or in a container without mount rights. Such a system simply cannot run these tests, so they should be skipped there, with the real reason: which call was refused and why. CI must still be able to demand that they run. A plain user without user namespaces should still get a failure that states the actual error.

Today each of the two tests checks `DansUnEspacePrive()`. If it is not in a private namespace yet, it calls `RelancerDansUnEspacePrive()`, which forks a child. The child unshares a mount namespace: just `CLONE_NEWNS` for root, or a user namespace plus uid/gid maps for anyone else. It then makes `/` recursively private and execs the same test. If any step fails, the child writes a fixed sentence to stderr through `Dire` and exits with `SansEspacePrive` (97). The parent only sees that exit status and asserts it is not 97, so every refusal becomes a failure. The message does not say whether it was `unshare` or `mount`, nor the errno.

Refusal is a property of the environment, not a bug in the code under test, at least when root is refused. Root failing `unshare(CLONE_NEWNS)` or the private remount means a chroot or a restricted container. Those places cannot run these tests, and failing them there is noise. A non-root refusal is different. It usually means user namespaces are off, and the existing message already treats that as needing root or user namespaces. I keep that case as a failure so it is not hidden.

The child gets the reason back to the parent through a pipe made with `pipe2(..., O_CLOEXEC)` before the fork. After the fork the child may only make async-signal-safe calls, and `write` of two ints qualifies. It sends a code, 1 for the unshare step and 2 for the mount, plus `errno`. The uid/gid map writes count as the unshare step. `EcrireFichier` failing leaves errno from `open` or `write`, which is good enough. Because of `O_CLOEXEC`, a successful exec closes the write end, so the parent reads nothing in the normal case. The parent must close its own write end right after fork, or nothing else would ever close it. Reading happens only after `waitpid` reaps the child, so the data is already in the pipe buffer. On timeout or a failed fork, I close the read end and return the default `Relance`, whose status is -1. I could have parsed stderr or added more exit codes, but a pipe carries the errno exactly and keeps 97 as the single signal. The `Dire` helper then has no caller and goes away.

Judging the result moves into one function, `JugerLaRelance`, which both tests call instead of repeating two asserts. On 97 it builds a reason from the call name and `strerror`. A non-root user gets a `FAIL`. Root fails too when `SOLVENARE_EXIGER_MONTAGES` is set, because CI must not skip these silently. Otherwise root gets `GTEST_SKIP` with the reason. Any other status still has to be 0. `FAIL` and `GTEST_SKIP` return only from the helper. That is fine, since each test returns right after it, and a skip recorded inside the helper still marks the test as skipped.

Edge cases: if the child is killed, status is -1 and the equality assert reports it. If `pipe2` fails, the function returns the default `Relance` before forking. If the read comes back short, the call stays empty and errno stays 0, though the child always writes both ints before exiting 97.

To check this, run as root where `unshare` is denied: the test should be skipped, and the message should name "unshare" and the errno text. The same run with the environment variable set should fail. A non-root run without user namespaces should fail with the reason. A normal run should still pass inside the namespace.